While a settings transfer holds the load session, a list-cell edit posted from the main window is refused and never answered. Its step record still waits in the pending-edits list, and a later reply can then be matched to the wrong step. A refused edit should leave no trace.

Today post_list_cell builds the write and query lists for the edited cell. It appends a list_edit_t of the op and step to list_pending_edits, then hands the request to cfg_thread->add_request. The reply looks up its step through that record rather than through the table, because the table may change meanwhile. The config thread now gains a hold for settings transfers. While held, add_request refuses the post, emits post_refused and returns false. No reply comes back for a refused post, so an appended record would stay behind, and a later reply to the same op could probably pop that stale entry.

So I post first and append the record only when add_request returns true. Recording before posting and removing it on refusal would also work, but it is clumsier. There is no reply race: the reply arrives through the event loop after this function returns. I should also check other callers that record state before posting, such as the wait prompts. A test should pin down that a refused edit leaves list_pending_edits unchanged.